When the receiving check meets a packing-list row with no declared volume, it measures the row through its check sizes (metres and centimetres). It should measure it in the size and unit the supplier gave. A 15 ft × 12 in log under Doyle should come out at 60 board feet. Read back from its check sizes as 14 ft, it gives 56.

Today loadDeclaredList builds each DeclaredRow from a stored packing row's check sizes: length, diameter, pieces and the declared figure. The sizes as given are dropped. In checkReceiving, a row without a declared figure goes into the unstated lines with an empty given-logs list. It is then measured from the check sizes, which for a foot/inch list lose precision on the way back. loadComparison already rebuilds GivenLogs from givenLength, givenDiameter and their unit codes. It falls back to the check sizes for rows stored before given sizes were kept. I'll move that rebuild into a shared givenLogsOf that returns none for such rows, and have loadComparison use it with value_or for its fallback.

DeclaredRow gets an optional GivenLogs filled through givenLogsOf. checkReceiving passes it on when it is present and otherwise keeps the empty list, so old rows behave as they do now. Existing tests that build DeclaredRow by hand need std::nullopt added. A new test should store a Doyle row of 15 ft × 12 in, with check sizes of 4.4 m and 30 cm and one piece. It should load that row and expect one declared row measured, with 60 board feet for the bundle.